The DeepWalk test builds its 3000-level folder chain with inline open/openat/mkdirat calls. Other tests probably need the same deep tree, so this code should be shared and not copied. The test should also fail cleanly when any step of the build fails, not keep going.

Right now the DeepWalk test builds the tree one level at a time. It opens the top directory and, for each of kLevels, creates "f.txt" with openat. Only the last level's file gets "bottom\n". Then it makes "d" with mkdirat, opens it and moves down. The full path is too long to build in one call, which is why it uses openat. The loop asserts the file open, the write and the mkdirat, but it never checks that the first open or the openat of "d" returned a valid descriptor. I want this logic in the shared test support header, which already has TempDir and run_output.

I'll add write_deep_chain. It takes the top folder, the number of levels and the bottom text. It stops as soon as a step fails, always closes the descriptors it opened, and returns false on any failure. That way the test only needs ASSERT_TRUE. A partial write has to count as a failure. The header then needs fcntl.h and sys/stat.h. The later rlimit part of the test stays the same, so the check is still that the walk reaches the bottom file while there are fewer descriptors than levels.